When a write made through the transaction helpers fails on a disk that keeps failing, the list bound to the dataset closes and shows nothing. This covers inserts, edits and deletes posted with PostInTransaction or DeleteInTransaction. The table itself is fine, because SQLite rolled the write back. The list just cannot re-read it. After any failed write, whether the disk fails once or from then on, the list should stay open in browse mode and show exactly what the table holds, which is the rows as they were before the write. The user should never be left with an empty, closed view.

Today discardPending handles the failure after a failed write. If the dataset is still in dsInsert or dsEdit, it cancels. Otherwise the record was posted and the commit failed, so it calls Requery to read back what the table holds, and it swallows any exception from that. The problem is the persistent-failure case. SQLite cannot even roll its journal back, so every read fails. Requery then throws inside the catch, and the dataset is left closed and empty. The stored data is actually unchanged, because the write never committed, but the user sees nothing.

My plan is to take a copy of the records before the write starts, in both PostInTransaction and DeleteInTransaction, through CopyRecords. I only take it when the dataset is Active. On failure, discardPending still cancels pending edits first. Otherwise it probes with a trivial read of sqlite_master. If the probe succeeds, it requeries as before. If it fails, it restores the saved copy through RestoreRecords. That copy matches what the table holds, because SQLite rolled the write back. I considered trying Requery and falling back on its exception, but Requery may close the dataset before it throws. Probing first avoids touching the dataset at all when the read would fail. The probe is noexcept and returns false on any exception. Copying every record before each write costs something, but only for active datasets. The copy is held in a shared_ptr and passed as a raw pointer, which may be null. When there is no copy and the database cannot be read, nothing more can be done. The original error is still rethrown in every case.

The test should cover insert, edit and delete. Each should fail at every write point the failing-disk helper records, once each as a one-off failure and once as a failure that persists. After each failure, the dataset must be Active, in dsBrowse, and show the same Kcsl column as before the write. Once the disk is reset, the table must hold its three original rows.